The window program's start deadline is fixed at ten seconds with no way to change it per instance. Tests and slower setups need to pick their own limit, for example so that a test doesn't have to wait ten seconds to check the "no answer" failure path.

Right now `Fensterprogramm` has a public `static constexpr int startfristMs = 10000`, and `starten()` passes it to `g_timeout_add`. If that timer fires, `ausgefallen` is called with a message that builds "10 s" from the same constant. Because every instance shares this value, no caller can shorten or lengthen it. I'm making it a constructor parameter of type `Dauer`, defaulting to `std::chrono::seconds(10)`, and storing it in `startfrist_`. Existing callers keep the same behavior, and a test can pass something small. A setter would let the deadline change while a start is already pending, and a constructor argument avoids that. The static constant goes away entirely.

The timer needs milliseconds, so I'm converting with `static_cast<guint>(startfrist_.count())`. That is only correct if `Dauer` counts in milliseconds. I still need to check that, and also consider negative or very large values. The failure text stops quoting seconds and just says "keine Antwort auf den Start". A test should build an instance with a short deadline, start a program that never answers, and check that `ausgefallen` fires. Any callers that still use `startfristMs` also need to be found and updated.